When the program's input ends without the user choosing to quit, every change to the open data is lost silently. This happens when a signal interrupts it, the terminal goes away, or the window is closed outside the editor. Today it only prints "nothing saved" and exits. An accidental kill or a lost connection can throw away hours of work. When the end comes from outside and the data has changed, the program should keep a recovery copy of the changed data and say on stderr where it went, or why it could not write one. A piped script that simply runs out of keys should still save nothing. A write that hits the file size limit should be reported as an error, not kill the process.

Right now `run` catches `InputExhausted`, tears down the frontend so the terminal is restored, prints "Eingabe zu Ende (…): das Programm wurde abgebrochen, nichts gespeichert." and returns `kExitInputExhausted`. It does this whatever caused the end. There is no separate handling for a window that closes outside the editor. For piped input, the script frontend reads straight from `std::cin`. No signal handling is installed on that path, so a SIGTERM or SIGHUP kills the process outright and the catch never runs.

I want one place that decides how a keyless end is reported, so I'll pull it into a helper, `endWithoutKeys`. It takes the state, the reason and whether the end came from outside. It first checks `terminal_signals::terminationSignal()`. If a signal was seen, it overrides the reason with "Programm durch ein Signal unterbrochen" and treats the end as external. The signal flag matters more than whatever the frontend reported, because a signal can also surface as an ordinary EOF. When the end is not external, or `datenVeraendert(z)` says nothing changed, the old message and exit code stay. Otherwise the helper prints that the file was not saved and calls `notkopieSchreiben`. It then reports either the recovery file's path, via `toSystemPath`, or the write error text converted with `fromCp437`. The exit code is still `kExitInputExhausted` in every case, so scripts that check it don't break.

For signals to reach this path with piped input, the blocking read from `std::cin` has to become interruptible. I'll call `installWithoutTerminal()` and wrap stdin in a `PollingInput` that also waits on the wake descriptor and asks `interrupted`. An `std::istream` over it then feeds the `ScriptFrontend`. Both objects live in `std::optional`s in `run`'s scope, declared after the frontend, so at scope exit they are destroyed before it. The window frontend gets the same handler installation and a `watchSignals(interrupted)` callback. Closing the window outside the editor raises `CloseRequested`, and I'll route that into the helper as an external end labelled "Fenster geschlossen". The frontend is reset before any message in both catches, so the terminal is sane first.

`datenVeraendert` only means something if the saved baseline is set when a file loads. So `dateiLaden` has to record `z.gesicherteDaten = datendatei(z)` after a successful `einlesen`. Otherwise a freshly loaded, untouched file would count as changed and we'd write a pointless recovery copy. Save paths probably also need to update that baseline, which still needs a look. In `main` I'll ignore SIGXFSZ. Writing the recovery copy, or any save, beyond the file size limit then fails with EFBIG and goes through the normal write-error reporting instead of killing the process mid-write.

Edge cases: a signal arriving while a script is simply exhausted is still treated as external. Unchanged data never produces a file. A failed recovery write still exits with the same code and a readable reason.

Tests should cover these cases. A piped script that runs out with changed data prints "nichts gespeichert" and writes no file. A SIGTERM during piped input with changed data yields the interrupted reason and a recovery file whose path is printed. Unchanged loaded data writes nothing. A recovery write that fails, say in an unwritable location, prints the error text and still returns `kExitInputExhausted`.